The picture comparison in the ModuleBaseTest IdentitySlotsAndPictures test is fragile. It compares each image the module hands back against the file loaded straight from disk. Pixel values can differ by rounding depending on the machine's processor, so the test can fail on some hosts even when the pictures are correct. The comparison should give the same result everywhere.

Right now the test loads the expected picture directly into a QImage from the MK900_CONFIGPANEL_IMAGES path. It then compares that against the module's QPixmap turned back into an image, with both sides converted to ARGB32. The pixmap side has gone through a QPixmap, which keeps premultiplied alpha. Converting that back to ARGB32 rounds semi-transparent pixels in a way that depends on the processor's vector unit, while the expected side never takes that trip. So any pixel with partial alpha can differ by a step on some CPUs.

My fix is to put the expected file through the same path: load it as a QPixmap, then convert to an image and to ARGB32. I'll add this as a shared helper next to TestApplication in qt_application, with a header comment that explains why. Other picture tests can then reuse it, and the test file includes that header. The helper already returns ARGB32, so the test drops the extra conversion on the expected side. The null check should stay, because a missing file still gives a null image. The test should pin exact equality per index and file.